ProcessBox can hold only one running process. A stop request reaches that one process and no others, so a job that runs more than one process at a time can only be partly stopped. The box should track every process currently stored in it. A termination request should reach all of them and report which ones it reached. Once every process has finished, the box should report that it holds nothing, with no dangling entries.

ProcessBox currently holds a single QPointer<QProcess>. requestTermination() returns that pointer, or a null one if nothing has been stored yet. process() exposes it, and the tests check isNull() after the run to confirm the box does not dangle. A stop that arrives before store() is remembered through terminationRequested() and applied when a process is stored. reset() clears that flag. That design assumes one process per box. If a runner stores a second process, it probably overwrites the first, and a stop never reaches the earlier one.

I want the box to keep a list of QPointer<QProcess>. requestTermination() should return every process it signalled, and processes() should replace process(). I prefer returning the list over a count or a bool because the tests, and probably callers, need to know exactly which processes were hit. I keep QPointer, not raw pointers, so a finished process drops to null, and processes() should leave those out so an empty list means nothing is alive. The early-stop case still has to work. Requesting termination on an empty box returns an empty list but still sets the flag, and a later store() must act on it. clear() and reset() keep their current meaning. Every caller of process() and every consumer of the returned pointer needs a look and an update.

The tests should pin down three things. A stop on an empty box returns an empty list and still sets the flag. A stop on a running box returns exactly the stored process. After the run, processes() is empty.